The network code's message boxes use a title that is separate from the program title used elsewhere, such as startup errors, the deal code and the application name. A dropped handshake should put up a box under the same program title as every other dialog, so the name is consistent.

HandshakeBroken marks the peer as gone, closes the socket, sets NetIsHost to kNetAttemptFailed, shows kHostSilentText under kNetTitle, and wakes the wait. That title is a networking constant. Meanwhile main has a hard-coded "Marrowdale" application name, a play::kProgramTitle, and the deal code keeps its own private kProgramTitle. I want one shared title in the platform layer, reachable through platform/version.h, so every box reads the same. I am changing only the caption argument. The socket close, the NetIsHost value and the Wake call stay where they are.

The other Connection files need the same treatment, including ConnectionFailed, PeerQuit, ProtocolViolation and Winsock1_Error. After that, kNetTitle probably has no users left and should be deleted or its remaining uses checked. This file needs the version.h include. A test should run the handshake timeout through a fake UiService and check that the critical MsgBox gets the shared program title, that NetIsHost ends as kNetAttemptFailed, and that the wait is woken.